The slip-amount tests never check that a company report filtered down to Quebec employees still gives one CSV row per employee. That matters when the report is sorted by cost and a Quebec employee's vehicle falls between two vehicles of another Quebec employee. We want the fixture and the checks to cover that case, so that per-employee grouping is confirmed within the province filter as well as across all employees.

The fixture already gives GRANT two vehicles, one at 40000, and puts FOX's vehicle between them when sorted by cost. That is how companyCsvOnePerEmployee shows that rows are merged per employee and not per adjacent run. Judging by the comment I want to write and the gst/qst rows, GRANT is probably a Quebec employee and FOX is not. If so, once the report keeps only Quebec employees, FOX drops out and GRANT's two vehicles sit next to each other, so grouping could pass by accident. I'll add one more Quebec employee, IVES, QUEBEC, with a 25000 vehicle. The comment I'm adding says this cost falls between GRANT's two, and that still needs checking against the other vehicle's cost in the fixture. It is cheaper than adding a whole new fixture, and it reuses the employee() helper and addVehicle.

Every vehicle adds a slip, so the slips test's expected line count goes from 8 to 9. Any assertion that indexes rows by position, or counts employees or totals, needs a look. I'll also extend the comment on companyCsvOnePerEmployee. With the extra data, the test should show that the Quebec-filtered report still gives GRANT one row with summed figures, sorted by name, and IVES one row.